The UTF-16 branch of ConvertCodePageWithMLang has its own hand-written UTF-8 encoder, and the Unicode string module already has the same logic, private to it. Two copies can drift apart and give different bytes for the same text. The code-page conversion should produce its UTF-8 through the one shared, public encoder, with output unchanged.

Right now, when ConvertCodePageWithMLang gets UTF-16LE or BE input, it walks the code units with walkUtf16. For each char32_t it writes 1, 2, 3 or 4 bytes into the AnsiString, split at 0x80, 0x800 and 0x10000. The Unicode string source has an appendUtf8 with the same thresholds, but it sits in an anonymous namespace, so only code in that source file can use it. I'll make that encoder public as AppendUtf8 in the Unicode string header and have the lambda here call it. I am not routing through ToUtf8, because that takes a whole u16string_view. It would force me to build an intermediate string, and walkUtf16 already hands me decoded code points. AnsiString is a std::string alias, so the signature fits without a cast. The reserve of s.size() / 2 * 3 + 3 stays as it is.

Other changes needed: the helper moves out of the anonymous namespace, appendUtf16 stays private, and ToUtf8's call site gets the new name. This file probably needs the header included; I should check. Tests should cover code points at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a surrogate pair), in both byte orders. They should compare bytes with the old output, including a cut-off trailing byte.